Tests that drive dispenser-sim from a Windows build of the tool cannot run the simulator on a pty, because a Windows program has no way to start a Linux process whose pseudo-terminal Wine will see as a COM port. The pty peer helper already offers ptys to such tests over TCP. It should also be able to start a simulator on the test's behalf and send it signals. It should then stop it and report its exit status, and make the simulator's pty reachable as one of a fixed set of COM port names. That way the Windows test suite can cover the same simulator scenarios as Linux.

Today the service creates one pty per NAME given on the command line and links LINK_DIR/NAME to its slave by unlinking the old link and then calling symlink. It listens on 127.0.0.1 and serves CLAIM, watch and similar commands per connection. It has no way to run a program. A Windows test can only claim a pre-made pty and talk to it, so a scenario that needs a real dispenser-sim behind the port has nothing to connect to. The Linux side of DispenserSim spawns the simulator itself, reads its first line as the port, and signals and reaps it. The Windows side needs someone on the Linux host to do exactly that.

I will let the service own the simulator for the lifetime of a connection. The command line gains a trailing "--sim PROGRAM NAME..." section. The names after it become simulator ports: each gets a placeholder pty, so that Wine's COM mapping always resolves to something, and these ptys are kept out of the CLAIM pool. A new connection command SIM takes a timeout in ms and hex-encoded arguments. Hex encoding keeps paths with spaces intact through the line protocol, and fromHex already exists. The service posix_spawns the program with stdout on a pipe and reads the first line within the deadline. If the line starts with /dev/, it takes a free sim port under claimLock, repoints the link at the simulator's pty and replies "OK name". Anything else is a TCP endpoint and is passed back as it is. SIGNAL forwards a signal number. STOP sends a signal, reaps with a deadline and falls back to SIGKILL, reporting the exit code, 128 plus the signal number, or -1. It also puts the link back on the placeholder.

Repointing a link while Wine may be opening the port is the delicate part. The current unlink-then-symlink sequence leaves a moment with no link at all. So I will write a pointLink helper that creates "name.new" and renames it over the link, which replaces it in one step. The startup code uses it as well. That means linkDir becomes a global rather than a local in main.

Cleanup must not depend on the test behaving well. The Simulator destructor calls stop(SIGTERM, 5000), so a connection that drops, or a test that crashes, still kills the child and frees its port. The pipe is created with O_CLOEXEC, and dup2 onto stdout in the child clears that flag for fd 1 only, so no other descriptor of the pipe leaks into the simulator. A failed spawn resets pid_, so stop will not kill a stray pid. The service ignores SIGPIPE, because a test can go away while its simulator's pty is still being read, and that must not take the whole service down. Reaping uses WNOHANG polling because the wait has a deadline. I accept that reaping by a specific pid is fine here.

Alongside this, DispenserSim gets a signal method and a hostPath hook, which is identity on Linux and translates paths for Wine. ControllerTest routes image and trace paths through hostPath and removes an old image before saving, since Windows will not rename over an existing file. The program tests move their simulator start and stop into a shared fixture, and the Windows build of DispenserSim presumably uses these SIM, SIGNAL and STOP commands.

Tests should pin down several things. A SIM with a /dev path yields one of the configured names, and the link points at the simulator's pty. A second concurrent SIM gets a different name, or ERROR once all ports are taken. STOP returns 128+15 for a simulator ended by SIGTERM. After STOP or a closed connection, the link is back on the placeholder. A simulator that prints nothing within ms gives ERROR.